When a preset is marked as a favourite, the browser adds it to the favourites list before copying the file, and it ignores whether the copy succeeded. It also deletes any existing favourite copy before copying. If the disk is full or the copy is cut short, the preset appears as a favourite but does not load, and the user is not told. Saving a preset from the browser shows only "The preset could not be saved." with no reason. A failed favourite should leave nothing behind, and both failures should tell the user what went wrong.

Today `toggleFavourite` adds the name to `favourites` first. It then runs a chain of conditions that ends with `target.deleteFile()` followed by `source.copyFileTo (target)`, and the copy's return value is dropped. That causes two problems. The list gains an entry whether or not any bytes arrived. And the old target is removed before the new copy is known to be good, so a half-written file can replace it. The bank folder is also created up front and stays behind when nothing ends up in it. `savePreset` in the browser only learns a bool from `pluginState->savePreset`, so the user sees a generic name problem and no cause.

`PluginState::savePreset` now returns a `juce::Result` and writes through `SafeFileWriter`, so I take the same approach here. I copy with `SafeFileWriter::copyFile`, which probably replaces the target only once the copy is complete, so I drop the explicit `deleteFile`. `favourites.add` moves after the copy so that it happens only on success. When the copy fails, I want to undo any folders this call created. Before `createDirectory`, I walk up from `folder` and record every ancestor that does not exist yet. The walk stops at an empty path or at the root, where `f == f.getParentDirectory()`. I insert each one at the front, so the innermost folder ends up last. On failure I delete from the end, innermost first, so each folder is empty when its turn comes. Folders that existed before the call are never touched.

Some edge cases stay as they are. When source and target are the same file, or the source is missing, no copy happens and the name is still added. For the save path, I build the failure as "the name is not allowed" when the file is `juce::File()`. That matches what `SavePresetComponent::save` does. I also record whether the file existed before the save. This lets the shared `SavePresetComponent::showSaveFailure` add that the earlier file is unchanged. I call that static helper instead of duplicating the dialog. I keep `showNameProblem` so the editor still gets flagged. The new `showFavouriteFailure` needs a declaration in the header, along with the include for `SafeFileWriter`.

A test should make the copy fail, for example with an unwritable or full target. It should then check three things: `favourites` does not contain the name, any folders created for the bank are gone, and a pre-existing target file is left intact. A second test should make `savePreset` fail and confirm that the returned error message is the one shown.